Enveloped XAdES signing rewrites the document it signs. Whatever the input looks like, the signed file comes back as UTF-8 with a byte-order mark and CR LF line ends. UTF-16 files, LF or mixed line ends, and files without a BOM all change in octets that have nothing to do with the signature.

An enveloped signature should leave every octet of the document alone and only insert the Signature element, written in the document's own encoding and line-end style. Other things are wanted alongside this:

- Detached signatures should be able to reference a file in another folder.
- Any layout should be able to carry a signature time-stamp.
- An empty input should give one clear message for every packaging.
- Malformed XML should be reported with its line number.

Today the caller decodes the input into UTF-8 lines with ReadUtf8Lines and passes those lines to BuildXAdES along with the raw octets. The builder fills a layout and puts the output back together with Join, which appends "\r\n" after every non-empty line. The result also starts with a byte-order mark. For enveloped packaging this means the document is re-emitted from its decoded lines, not copied. Once it has been split into UTF-8 lines, its original encoding, its BOM or lack of one, and its exact line ends are already lost. No later step can restore them, so the fix has to start at the interface.

I will make BuildXAdES take only FileBytes. For enveloped packaging it will decode the octets itself through XmlEncoding, find the document element's end tag, and splice the Signature in just before it. The Signature text is encoded back into the document's encoding and uses the document's line end, taken from its first line end. Everything before and after the insertion point stays octet for octet. I considered keeping the lines interface and re-encoding at the end, but the lines cannot say whether a given line ended in LF or CR LF. Join therefore needs an Eol parameter. Detached and enveloping output keep the BOM and CR LF.

Inserting the Signature into the document affects how SignedInfo canonicalizes. Under C14N 1.0 it inherits the namespaces in scope at the document element and any xml:* attributes of its ancestors. I will expose a CanonicalSignedInfo that takes the Signature text, those namespaces as TXmlNamespace values, and the inherited xml attributes. BuildXAdES can use it, and tests can recompute what was signed. This is why the header now includes XmlCanon.h.

Several related changes go in at the same time:

- **Detached references.** FileName becomes a path relative to the signature's folder, or an absolute path referenced as a file: URI. FileNameUri needs a mode that keeps "/" so path segments survive. The caller decides which form to use by comparing the two folders.
- **Time-stamps.** A request field turns on the unsigned SignatureTimeStamp of S4 for any layout. "Invalid signature value node" is then thrown for any time-stamped signature missing its SignatureValue line, not only for S4.
- **Empty input.** "Unsupported XML file content [04]" goes away in favour of one shared empty-file message, which the caller also throws before calling the builder.
- **Malformed XML.** It surfaces as "Malformed XML: ... (line N)" from the decoder and canonicalizer.
- **Detached content.** XML is canonicalized; other content is digested as it is.

The splice has edge cases. UTF-16 LE and BE need the inserted text in two-octet units. A document may have no line end at all, so there is nothing to copy. Mixed line ends resolve to the first one found. For the basic layout, an ID attribute is added to a document element that has no identifier, which is the one change inside existing text. The caller in XAdESObj now reads the file as octets, so an unreadable path or folder still maps to "Invalid input file!". Other callers of the old three-argument signature probably need a look.

The tests should prove that removing the ds:Signature block, plus any added ID attribute, gives back the input exactly. The only octets left around the block should be indentation and one line end, matching the document's own style. This should hold across encodings, BOM or none, and CR LF, LF or mixed ends. The signed file must still pass an external verifier. The BOM check should follow the input: the output starts with a BOM exactly when the input did.